When an upload brings device data into the parameter set, each value lands as a separate change. Dependent rules, such as units that follow a channel, react to every one of them and can overwrite what the device just reported. The data model also gets checked again after each value. An upload should instead apply as one bulk change, checked once at the end. A failed start should leave the parameters untouched.

Right now startFrameRequest builds a process spec whose finished callback erases the request from frameRequests_ and reports the upload or download result through the context's events. Nothing tells the parameter layer that a batch of device values is about to arrive, so each write looks like an ordinary edit. I want to bracket the whole upload with BeginUpdate before StartProcess and EndUpdate inside finished. I capture the IParameters pointer in the lambda by value rather than looking it up through weakContext, because the update has to close even if the context or the OnlineProcess has gone away. For the same reason EndUpdate runs before the self.lock() early return. Downloads get no parameters pointer, so they behave as they do today.

The edge case is StartProcess returning false after BeginUpdate has already run. Calling EndUpdate there would trigger a full consistency check for data that never arrived. So I call an abandon operation on the concrete Parameters class, reached through a dynamic_pointer_cast, and this file now includes Parameters.h. AbandonUpdate probably has to be added in the Parameters class if it does not exist yet. That still needs a look, as does whether rules actually consult IsUpdating. Tests should pin down several things. Begin and End pair up exactly once per upload, including when the OnlineProcess is destroyed before finished runs. A failed start abandons the update and runs no check. Downloads never touch the bracket.